On the linearization screen, opening the custom curve editor before any correction exists hands the editor the curves as loaded from the quad. Finishing the edit then hands them back as if they were the output curves. Once measurements are loaded, the first correction silently replaces whatever was edited, so that work is lost without warning.

Before a correction, the editor should receive nothing and return nothing, and the output curves should stay unset. After a correction, it should edit the corrected curves exactly as it does today.

Right now `prepareForSegue` on the linearization screen picks its curves by falling back. If `outputQuadCurveArray` is set it uses that, and otherwise it uses `inputQuadCurveArray`. It sets itself as `editorDelegate`, copies the ink list, and fills `manualQuadInput`. With only a quad loaded, the editor therefore works on the loaded curves. Pressing Finish Editing calls back through `didUpdateCurves` and sets `outputQuadCurveArray`; the current test even asserts that ten curves come back. The trouble is that a correction computed later from measurements probably overwrites `outputQuadCurveArray` without looking at those edits. So the user's edits vanish silently.

I could try to keep the edits alive across a correction, for instance by feeding them into the correction as its input. But that changes what a correction means and needs design work elsewhere. The smaller, honest fix is to hand curves over only when a correction exists. If `outputQuadCurveArray` is missing, the guard returns early, so the editor gets no delegate, no ink list and no curves. The input fallback and the separate empty-curves check both go away. Then the editor has nothing to hand back, and Finish Editing cannot fill the output.

An edge case is an editor opened with nothing set. It falls back to its own set, which names no ink, and the test already expects that set to draw no graph and no axis labels. Whether `didUpdateCurves` does anything with a null delegate still needs a look, but with no delegate the editor should not reach the screen at all.

The test changes to fit. It loads the quad and confirms there is no correction yet. It opens the editor and checks that `editorDelegate` is null, the graph has no data and there are no labels. It clicks Finish Editing and checks that `outputQuadCurveArray` is still unset. It then loads the measurements from the wedge file so that a correction exists, and opens the editor again. This time it expects ten curve names and the readable axis labels 0 through 100. The separate check of the editor with nothing loaded folds into the early case, and the test name changes to describe the new order.